The helpers pressCell and dropOnCell, which fire a press and a drop on a cell by CellRef, are to be retired from the tiles drag code. Test code and the typing logic still call them to simulate a mouse drag. This test's play loop should simulate a drag from the rack onto a board square the same way the other tests now do, so nothing depends on the retired helpers.

Right now the play helper in this test drives every even step by calling pressCell on rack slot 0 and then dropOnCell onto a board square between 136 and 195. Both helpers live in tiles/dragging.h. pressCell gives the cell the focus and then sends a_MouseDown, bb_MouseDown or s_MouseDown depending on the area. dropOnCell sends the matching a_, bb_ or s_DragDrop. These helpers are going away. Typing will build its take-up from cellFocused and cellPressed instead, and the history tests will route drags through a shared mouse::drag from support/mouse.h.

So in this test I replace the two calls with one mouse::drag call. It takes the platform, the source cell and the target cell. The source and target keep the same values, CellRef::rack(0) and CellRef::board(square). After the swap this file no longer uses anything from dragging.h, so I drop that include and add support/mouse.h. The odd steps still call a_DblClick unchanged. The test should behave as before, with the rack tile landing on the square and history recording the step. mouse::drag should probably focus the cell before pressing, as pressCell did.